The image editor does not yet offer "Adjust HSL" or "Mosaic" dialogs in the effect-dialog style the other effects use. Users need a way to shift hue, saturation and lightness, each from -100 to 100, with a quick button to reset all three to zero. They also need a way to pick a mosaic block size on a preview and have it apply correctly to the full-size picture. Both dialogs should show the original image next to the result so the change is easy to judge. Small images must not offer block sizes too large for them.

Effect dialogs are built on CEffectDialog. You give initialise a parameter list, an effect lambda, a start mode and an optional extras sizer, and it builds one "Preview" pane plus slider rows. The base class is getting a two-pane mode through useTwoPanes. In that mode it adds an "Original image" pane beside a "New image" pane and sets the original to the thumbnail. So each new dialog only has to opt in before calling initialise. For HSL the three parameters are signed, from -100 to 100 with a default of 0, and I use Start::Unchanged. That way the preview opens as the untouched thumbnail. I don't need a separate accepted override because hue, saturation and lightness can read result(0..2) directly.

The defaults button goes in as an extras sizer. It is a member so tests can reach it through defaultsButton(). Its handler writes "0" into every box up to paramCount(). I rely on the box driving the slider and the preview, so resetting should put the preview back to the thumbnail with no extra code. Typing out-of-range text like "-500" should clamp the slider to -100, and the preview should match adjustHSL with that clamped value.

Mosaic works like the average-blur dialog. The parameter range depends on the thumbnail, so I use Start::ThumbnailFirst. The maximum block size comes from sizeLimit(50, shorter side, 2) and the default is min(5, most). A 40×30 picture should give a range of 2 to 29, and a large picture should give 50. On OK I scale the chosen size from thumbnail pixels to source pixels with scaledToSource, keeping a floor of 2. With no source, the source width is 0, and the header documents 0 for that case. Tests should pin down the slider bounds, the initial preview against mosaic(i, {5}), and blockSize equal to 5 × 3000 divided by the thumbnail width, rounded. The header also needs wx/button.h.